The live tests for the transfer service have three gaps. Each test file builds its own device rows by hand, with a long list of column values, so the same setup is copied between suites and drifts from the schema. The history pagination checks never cover a response where the backend reports a real total row count larger than the page, so the totals may not follow that count. And the cache freshness test moves a local time value instead of the clock the service reads, so its set-back and one-hour steps may test nothing. These tests should be trustworthy and consistent.

Today `addDevice` in this test class builds a map of fifteen column values for a device: id, user, hardware id, name, a three-letter short name, icon, colour, platform, fingerprint, model details and fixed timestamps. It then reads `pragma_table_info('devices')`, keeps only the columns that exist, and builds an INSERT by hand under the server's database lock. That logic is not specific to transfers. Another live test for the details dialog's downloads needs device rows in the same way, and it already includes a shared `velmora_test/device_rows.h`. I will move the insert into a shared `velmora::test_support::insertDeviceRow(server, id, userId, hardwareId, name)`. `addDevice` keeps generating the id and the `hw-` hardware id and keeps returning the `Device`, so its callers do not change. The helper needs to keep the column filtering, because the schema check is the reason the values are written that way. I need to confirm the header is part of the test support target that this file links.

For pagination, the existing checks cover a small response, where `total_count` is 1 and `page_size` is 50, and a malformed item list. Nothing shows that the backend's own count of all rows drives the totals when it is much larger than the page. I will add a case. It clears the history cache, stubs `POST /rest/v1/rpc/tud` with one item and a pagination block that reports `has_more` true, offset 100 and `total_count` 437, then calls `fetchTransactionsWithUsage(50, 100)`. The expected values are a total count of 437, total pages of 9 (437 over 50, rounded up) and current page 3 (offset 100 over page size 50, plus one). The case returns one item while claiming 437 rows, so the test will fail if the service derives the totals from the items it receives. The cache has to be cleared first, or the earlier stored page would be served instead.

The freshness test already advances the injected clock with `clock.shiftEpochMs(3599 * 1000)` and expects the cached "A". The next two steps, a clock set back by 7200 seconds and a move to one hour after storing, assign to a local `now` with `addSecs`. That value is probably not what the service reads, so those steps do not move the service's time at all. The last assertion, that the page is no longer "A", could then pass or fail for reasons unrelated to age. I will route both steps through `clock.shiftEpochMs`.

The offsets add up from the stored moment: plus 3599 seconds, minus 7200, plus 7201. That lands at exactly 3600 seconds after storing, which matches the "one hour after storing" comment. The middle step puts the clock before the stored time, and that must still count as fresh. So the test pins both edges, time running backwards and the exact one-hour boundary counting as stale. Any remaining use of `now` in this test should be checked and removed if it is now dead.

Together these changes make the setup shared, pin pagination totals to the backend's count, and make the freshness test drive the clock the service actually uses.